Decimating a trace for drawing leaves far more points than the painter needs. Every gap is kept, so a long run of gaps stays a long run. Each group keeps its low and high point in their original order, which is not always the order of x. The first and last points are kept apart from any group. A column width of 1 does nothing at all. I want each run of gaps reduced to one gap. Between gaps, each group of points should reduce to its highest and lowest point in x order, or one point when they are level. Drawing then stays cheap and looks the same.

Today `CGraphTrace::Decimate` returns for `perColumn` below 2 and skips channels with two points or fewer. Otherwise it keeps the first and last point of the channel. It walks the points in between in runs of `perColumn`, and in each run it keeps every gap plus the lowest and highest non-gap point, in their original positions. So gaps pass through one for one, and the extremes are found across a gap within a run. The ends are kept even when they add nothing.

The painter draws a group as a single stroke from its top to its bottom, so only those two points matter. I first collapse each run of gaps into one entry, keeping the last gap of the run. Then I walk the merged list. A gap is copied as it is. Otherwise I scan forward up to `2 * perColumn` non-gap points, stopping early at a gap, and track the index with the smallest y (the top, since y grows downwards) and the one with the largest y. If their y is equal I keep one point. Otherwise I keep both in order of x, and at the same x the lower point comes first. Because a gap now ends a group, extremes never span a gap, and the first and last points need no special case. The guard becomes `perColumn < 1`, so a width of 1 also thins the trace. The group size of twice `perColumn` is probably chosen because each group yields two points. The header comment on `Decimate` has to describe the new rule.

A test should cover these cases. Rising points split into groups. Falling points must come out in x order. A gap ends a group, and a level group gives one point. Several gaps in a row become one. Leading and trailing gaps are kept. A short last group is handled, and an empty channel stays empty. It should check the kept x values, with gaps marked.